The mail-client detector tests build their drive C: fixtures differently on each platform. On Linux they make a temporary folder and point the drive-C mapping at it by hand. The Wine suites use a separate fixtures header with a different helper. One drive fixture is wanted that every suite uses the same way. It should report when a file or folder is already there, and it should clean up after itself. Then the shared detector tests can run unchanged on both layers.

Today the Linux tests create a TempFolder, write files and folders into it, and call platform::setDriveCFolder themselves. Nothing resets the mapping afterwards. The Wine side has its own FixedFolders with a different interface, so the shared detector test cannot be written once. I am giving Linux a FixtureDrive that matches the Wine one. Its constructor makes a unique folder with mkdtemp under QUILLBOX_BINARY_DIR/test-area and maps drive C: to it. The destructor clears the mapping and removes the tree. If mkdtemp fails, it falls back to a fixed "drive" folder. file and folder return false when the target already exists, so a test cannot quietly pass against leftovers. They return true only if the write actually produced the path. The test wraps each call in ASSERT_TRUE.

I also add missingDriveLetter, returning 'D', because this layer maps only C:. Tests of unknown drives then have a letter that each platform can supply. The Windows side needs a matching definition, which I still have to check. Callers move to including tests/support/fixtures.h. The NewOutlookWithoutLocalAppData test should pin down two things: the LOCALAPPDATA guard is declared outside the drive scopes, and a fresh second drive reports no Outlook.